Songs cannot be played from a mounted game package. Today music is loaded by its raw path from disk, while samples already resolve through the resource cache and the current file domain. Music should be found the same way: '\' separators, names relative to the cache's base folder, and files inside a mounted package.

Right now Song::setPath and Song::play hand m_path straight to g_audio->loadMusic. A name such as "music\theme.wav", written for the other platform, is therefore never read with forward slashes. It is also not placed below the resource cache's base folder. The audio interface's loadMusic contract is changing so that it opens files through the current file domain. That means a correctly resolved path is the last piece missing. Samples already go through the cache, so I route music the same way. When a global RCache exists, I use its resolve, giving the same rules as samples. With no cache, I fall back to forwardSlashes so separators are still fixed. m_path keeps the data's own spelling, and getPath still returns "music\theme.wav".

Both the setPath and the lazy load in play need this resolution. A test should mount a package and set the cache base to "/data". It should then check that a song given with '\' loads, keeps its original path, and keeps playing after a short delay while the mixer reads from the stream. A missing file must leave the song unloaded.